The codec's output should be bit-identical across platforms and compilers. Today the interpolation filter taps are built with the standard library's sin and cos. Those results can differ in the last bits between C libraries, so the taps, and the decoded audio that depends on them, can drift between builds. The wanted outcome is taps that come out the same everywhere.

The InterpolationTable constructor fills taps for every phase with a Hamming-windowed sinc. For each tap with |u| below kInterpolationTaps it computes sin(x)/x, where x = kPi·kCutoff·u, and a window of 0.54 + 0.46·cos(kPi·u/kInterpolationTaps). It then narrows the product to float. std::sin and std::cos are not required to be correctly rounded, so different libms can disagree by an ulp. After the float cast that can still flip a tap and make the output differ between platforms. The other DSP paths (LsfToLpc, the gain and noise energy code) have the same problem, and I am switching them to the portable math helpers the same way.

I could round the taps or hardcode a table, but routing through portable::Sin and portable::Cos keeps one deterministic implementation for all transcendental calls. The u == 0 branch still returns exactly 1.0, so there is no division by zero. A test should pin the exact bit patterns of the generated taps, including the centre tap and the window edges near |u| = kInterpolationTaps.